Two test files each define their own copy of the same report-line record, equality and printing, and one also has its own drain loop. The copies have already drifted: one prints text raw while the other converts cp1250 to UTF-8. Failure messages should look the same everywhere, with a single shared definition.

In this test file, `Line` is a local struct with `lineNo`, `fileIdx`, `position` and `text`, a defaulted `operator==`, and an `operator<<` that writes `text` unconverted. `drain` pulls every line from `bzReport::GetNextLine` into a vector. The syntax-process test has an identical struct whose printer runs `plat::cp1250ToUtf8` on the text. Non-ASCII report text therefore shows up garbled in this file's failure output but readable in the other. That drift is the cost of keeping copies.

I'll move the struct, the converting printer and `drain` into a shared test-support header inside a `testsupport` namespace. Here I'll keep the short name through a `using` alias and pull in `drain`, so `add` and the test bodies stay the same. Because the fields, their order and the equality stay identical, the existing expectations should compile and compare as they do now. Only the printed form changes, and only for cp1250 text. The header has to include `CodePage.h` and `bzReport.h` itself, and `drain` must name `swde::bzReport` explicitly because the header cannot depend on a file-level `using namespace`. The test target probably needs to have the support directory on its include path.